The graph in the muscles window is a static picture. To learn a curve's value at some point, the user has to estimate it by eye against the axes. When the pointer is over the plot area, a crosshair and a label with the curves' values at that position should follow it. When the pointer leaves, both should go away. After the graph is redrawn, the readout should show the new curves, not stale values.

Today TGraphView only allocates a bitmap and paints it one bitmap pixel to one device pixel. It fills with white where the bitmap falls short of the widget. It does not track the mouse and knows nothing about the curves. I give it a non-owned pointer to the graph record, set from TfMuscles with SetRecord(&graph). I also give it a readout overlay that does the hit-testing and label layout, so the view stays a thin widget. setMouseTracking(true) is needed so moves arrive without a button held. mouseMoveEvent and leaveEvent pass to the overlay and update only the region it returns, not the whole widget. The record may be null, so the overlay probably has to cope with that.

The subtle part is staleness. Once the graph changes, the values under a stationary pointer are wrong. A repaint that covers the whole widget means the bitmap was replaced. So when the event region covers all of rect(), I refresh the overlay before painting it. Partial repaints from moves skip that. A test should check that moving sets the readout, that leaving clears it, and that a full repaint re-reads the values at the same position.